At least two test fixtures carry an identical private helper that reads one field from the first row of a query against the test database, returning an invalid value when no row comes back. The duplicated helper should live once in the shared test database support, so fixtures stop repeating it.

Today at least two fixtures each define a static queryValue(sql, field) that builds a db::DataSource on their kDb path, sets the record source, refreshes, returns an empty QVariant when recordCount() is zero, and otherwise moves to the first row and returns the field. The bodies are identical apart from the fixture. The shared test database support already offers free helpers taking the Windows path first, such as addRow and execRaw, so the natural home is a helper there with the same path-first signature, declared in its header and implemented with the datasource include.

I keep each fixture's static wrapper, now a one-line forward to the shared function with kDb, so existing call sites stay untouched rather than all being rewritten to pass the path. The no-row case must still yield an invalid QVariant, and the header comment should say so. A test should pin down both a present value and the empty result.